The returns benchmark times each screen against a hand-written engine query meant to be the fastest honest way to get the same rows. Two of those baseline queries, the monthly EPF return join and the yearly payslip totals, pick their month or year by formatting Pay_Date with strftime. That is not how anyone would write it for speed, so the baseline looks slower than it should and flatters the screen. The baselines should select the same payslips the way a careful author would, so the comparison is fair.

BenchQueries pairs each screen query, written in the Jet dialect, with a native query for the engine. For the EPF return, the native query keeps June 2026 with strftime('%m-%Y', Payslip.Pay_Date) = '06-2026'. For the yearly totals, whose Jet side uses Year(Pay_Date) = '2026', it uses CAST(strftime('%Y', Pay_Date) AS INTEGER) = 2026. Both run a function on the column for every row, so the engine has to scan and format each Pay_Date. It probably cannot use any index on Pay_Date either. That makes a poor baseline for "written for the engine directly as one would write it".

I will replace each test with a half-open text range on the raw column: Pay_Date >= '2026-06-01' AND Pay_Date < '2026-07-01' for the month, and '2026-01-01' to '2027-01-01' for the year. A half-open bound is better than BETWEEN with a last day. It still covers values that carry a time part, and it needs no month-length arithmetic. This relies on Pay_Date being stored as ISO-ordered text, which is what strftime already assumed, though I should confirm that with the bench company generator. One difference remains. strftime gives NULL for text it cannot parse, while a range compares text as text. On generated data the two should agree, but that is worth a look.

The other conditions stay the same: EEREPF > 0, the BU_Code list, the terminate-date test, grouping and ordering. The bench should pin down that each native query still returns the same rows and totals as its screen counterpart. Otherwise a faster baseline could quietly measure different work.